The core application and the web application install, reinstall, reset and uninstall in the same way, but each one spells out that sequence by hand. Each keeps its own asset and runtime paths and its own download, unpack and dependency steps, so the two can quietly drift apart. The default database credentials and the "unsupported OS" refusal are also copied between components, and the pid-file parser trims whitespace by hand. I want one shared description of an application's installation used by both, with behaviour kept as it is, so that a fix made in one place reaches both applications.

Today `OrvikCoreInstance` keeps `asset_location_` (root/assets/orvik-core) and `runtime_location_` (root/runtime/orvik-core) and builds every step from them. `prepare` validates the version, always downloads the package through `package_manager`, extracts it only when the asset directory is missing, creates the runtime directory, and reports `nodejs_.prepare()` through `dependency::prepared_for`. `reinitialized` validates the version, asks whether the application runs, and hands `before_reinstall` a download lambda and a stop lambda. `reset_and_prepare` backs up or purges the runtime directory, recreates it and removes the assets. The web application has its own `asset_dir_` and `runtime_dir_` and the same shape of code. These paths are the root cause of the drift: nothing makes the two applications agree on naming, order or error reporting.

I'll introduce a shared `component::Application` that holds the target, name, asset and runtime directories and OS, and whose `fetch` downloads a package or verifies a cached one. Alongside it go `install_application`, `before_reinstall`, `reset_application` and an `uninstall_application` that takes the application. I'll use one helper rather than a base class, because the two instances already differ in their dependency (Node.js versus nginx) and in how they start. A plain value member `app_` plus free functions keeps each instance's control flow readable. The one real behavioural difference becomes an explicit `Fetch` argument. The core always fetches, so a cached package gets verified even when the assets exist. The web application fetches only when the assets are missing. I have to preserve that. Collapsing both to one policy would silently change one of them.

Order matters in the reinstall path. Currently the version is validated before `check_status()` is called, and the download happens before `stop()`. The shared `before_reinstall` must keep that order: version check first, then the running check (now a lambda, asked after the check), a refusal unless forced, then the fetch, and only then the stop. That way a version the repository cannot give leaves the installation untouched. In the install chain, the first failure must still end it, and the dependency's failure must still be reported the way `dependency::prepared_for` does under the name "nodejs".

The smaller duplications go in the same sweep. `default_core_config` and `default_postgres_config` both copy the three `settings::kDefault*` values. A single `orvikconfig::default_db_credentials().fill(c)` removes that, so the `orvik_settings.h` include can go from the postgres side. The "Unsupported OS" branch that logs, sets `state_` to Error and returns `IoErrorKind::Unsupported` appears in core start and twice in postgres. `refuse_unsupported_os` should produce the same text. In start that text is "Unsupported OS: Trying to start in unsupported OS", and in postgres `prepare` it is just "Unsupported OS". How the helper joins its two message parts still needs a look. In `parse_pid_text`, I'll replace the hand-rolled trim with `text::trim` returning a view into the local string. I need to confirm that it strips the same six characters, including \f and \v.

Other things have to change with it. The web application's constructor, `own_processes` (which now uses `app_.name` in `platform::launches::find`), `nginx_command` and its pid-file lookups all switch to the shared members. Every caller of `uninstall_application` needs the new signature. The `dependency_state.h` and `package_manager.h` includes drop out of the core file. Whether `package_of` and `name_` still have users elsewhere needs checking before either is removed.

Tests should pin down several behaviours. For pid parsing: surrounding whitespace, a single leading '+', empty and sign-only input, leading zeros, non-digits, and the 0xFFFFFFFF overflow bound. For reinstall: an invalid version fails before anything is stopped, and a failed fetch leaves a running application running. For fetching: the core fetches even when its assets exist, while the web application does not. Reset must back up or purge as requested. Both default configs must still carry the same credentials.